The main window has no object-snap controls a user can reach. The six snap-kind toggles and the on/off switch should sit on the command panel, between the command lines and the coordinates. The layout has to keep them visible and unoverlapped when the window is resized, so users can click snaps directly.

Right now FormResize anchors PanelInfo to the right edge and PanelCoords just left of it. It then stretches ComLine1 and ComLine2 up to PanelCoords->Left minus 10. Once the osnap kind panel and the switch button are placed on ComPanel, the command lines would run over them, and nothing moves them when the width changes. So the resize has to lay out these two controls as well. Each one goes 4 pixels left of PanelCoords, clamped at 0 like the other panels. The command lines then end 10 pixels short of the leftmost of them.

I look the controls up with FindComponent by name. That keeps it working if one was never made, and if neither was, the lines just fall back to the coordinates panel as today. The kind panel and the switch share a column, one stacked above the other, so both get the same Left. A test should show that the real program creates the buttons and that a click on the End button snaps a pick to the line's end.